When a copy lands on a name that already exists, the only choice today is to replace the old file. Users want the new copy kept beside the old one under a free numbered name, as in "photo (2).jpg", even when several copies or other programs are claiming names in the same folder. They also want an optional read-back check, so a copy that does not match its source never takes the name and never costs the old target. This should be reachable as --existing=keep-both and --verify, and through ExistingTargets and VerifyCopies in QOPTIONS.INI.

A copy is written into the target directory first, either as an unnamed file or, when a directory's NoUnnamed is set, as a named temporary. Only then does it take the target name, and the existing tests show this leaves no temporaries behind. Taking the name replaces whatever was there. There is probably no way to keep the old file, and nothing checks that the bytes on disk match the source before the name moves. Both wishes belong at that one point where the name is taken.

For keep-both I need a numbering rule. The number goes before the extension, so "photo.jpg" becomes "photo (2).jpg". A name with no extension, or a dotfile such as ".bashrc", gets the number at the end: "README (12)", ".bashrc (3)". The obvious approach is to probe numbers with stat and rename onto the first free one, but that is a race. Another copy in our own process, or another program, can create that name between the check and the rename, and we would overwrite it. So the name has to be claimed in one step that fails if the name exists. For the unnamed file that means linking it in without replacing. For the named temporary it means a rename or link that refuses an existing target. On "already exists" I move to the next number. Every copy then ends with a name of its own, and nobody else's file is touched.

For verify, the check has to happen after the data is written and before the name is taken. Checking after the rename is simpler but defeats the purpose, because a bad copy would already have replaced the old target. The read-back compares the written file against the source, and it must handle sparse sources: a hole reads as zeros, and a wrong byte inside a hole near the end must still be caught. If the contents differ, the copy fails with a verification error, the temporary is dropped, an old target stays as it was, and no target is created where none existed. Real corruption cannot be triggered on demand, so I need a testing hook in the copy options. It runs on the written descriptor after the write, so a test can spoil one byte.

Outside the copy routine, a few other places need changes. The options loader must accept Skip, Newer and keep-both in any case, plus VerifyCopies. An unknown word must fall back to the default and report that on the status line. The runner needs the matching --existing and --verify flags. The engine must keep a Move's source when the target was kept or when verification failed, and log the failure. Those parts probably need their own tests.

In the copy-file tests, the first test pins down the numbering rule. It then runs six concurrent keep-both copies onto "photo.jpg" while another thread creates numbered names with O_EXCL, and it repeats this with both the unnamed and the named-temporary path. The assertions are:
- no copy fails;
- the original is untouched;
- the file count equals one plus the copies plus the names the other thread made;
- each copy's distinct contents appear exactly once.

The second test runs read-back cases:
- an intact copy, with and without holes, passes and matches the source;
- a byte spoiled at an offset, in the trailing hole, or through the named temporary gives the verification error;
- after such a failure the old target survives or no target appears;
- no temporary files are left in any case.